This benchmark carries its own console reporter. The reporter collects the min, median and max of each counter for every case and prints a summary of how each case grows from the small size to the large size, checked against a 2.0x limit. Other benchmarks probably need the same growth summary, and each copy of the logic can drift from the others. Make this benchmark's summary come from the shared reporting facility the suite provides. Keep the same counters, the same cases, the same 2.0x limit and the same per-case growth lines, and keep the SMALL and LARGE sizes in the header.

Right now the file defines a local cost_reporter derived from benchmark::ConsoleReporter. In ReportRuns it stores every aggregate counter value in a four-level map, keyed by counter name, function name, args string and aggregate name. After the runs, print_summary walks that map. For each counter it prints a header that hardcodes "1024 -> 8192 levels (within 2.0x)". Under the header it prints one line per case with min/median/max at SMALL and at LARGE, the median ratio, and an "(over the limit)" marker when the ratio is above 2.0. Cases that lack either size are skipped.

The duplication is the problem. The summary logic is generic, and the project probably already has, or is gaining, a shared sedq_counter_reporter with a print_growth helper that does the same min/median/max and ratio formatting. I want to use that shared reporter and drop the local class. I don't want to keep a subclass and only trim it.

Using the shared reporter moves the iteration into main. The map used to find counter names by itself. Now I list the two counters explicitly, ns_per_object and peak_bytes_per_object, and loop over the existing cases array. For each case I build lookup keys of the form "name/size:counter" and pass them to print_growth along with the label and the 2.0 limit. I need to check that this key format matches what sedq_counter_reporter records. With repeated runs, function_name plus args probably gives "name/SMALL", but I should confirm it doesn't add suffixes such as repetition markers. I also need to check how print_growth handles a missing key, because the old code silently skipped cases with no data. The header now prints SMALL and LARGE through %d, so it stays correct if those constants change. Since the counters are now listed by hand, a counter added later has to be added to that list too.

Once the class is gone, the includes for std::map and the use of std::max here may no longer be needed, so I should look at the includes. A check should run the binary and confirm that both counter sections print one line per case with the same figures and the same over-limit marking as before, and that no case drops out because its key doesn't match.